The demo's startup sequence does not yet prepare two of its effects. There is the shared kit the effects draw with, and there is the tunnel effect. Both should be initialised once at startup, alongside the other effects and before the music loads. That way the tunnel part can run without any setup cost in the middle of the show. The startup-order test should reflect this.

RunDemoTest's StartsUpInOrderAndShowsBlackTwiceBeforeTheMusic records a log of startup calls. In that log, loading scroll.bin is followed directly by the effect inits: initLensWarp, initRippleSwirl, initKaleidoscope, initFlyingBlobs, initFrameCube and initScroller. After those come MusicLoad with its two black flips, then MusicStart. I am adding two inits to the startup path. The first is a kit init, which runs before any effect because effects probably rely on what it prepares. The second is a tunnel init, which runs right after initLensWarp. Putting the tunnel init in the up-front sequence, rather than in a lazy init on first frame, keeps all preparation ahead of the music and means the timed part of the demo never pays for setup.

The run-demo code needs to call both inits in that order. The test double that writes the log probably also needs entries for initKit and initTunnel, but I still need to check how the fake records them. The test's expected vector should pin the exact order of every call. In particular, it should show initKit before all effect inits, initTunnel between initLensWarp and initRippleSwirl, and both placed after the scroll.bin load and before MusicLoad.